When Sorvane cannot publish a finished output, for instance because the rename of the complete working file over the old result fails, it stops with a bare error. The user is never told that the whole new file still exists in a working file. The stop should name that kept file so the result is not lost.

Today this file's stops are fixed texts. stop_write_failed prints "Error writing " with the path, then "Sorvane stopped!". The moment file's close path calls cannot_write whenever publish() fails. Publish can fail in two ways. A write or close can go wrong, and then nothing is whole. Or the new file can be written in full to its working file and only the rename fails. In the second case the data is intact on disk, but the message does not say where. I'm adding stop_unpublished to the output helpers. It takes a caller-supplied first line and the PublishedFileSink. When out.kept() is true it appends common::kept_working_file_text(out.file()), then "Sorvane stopped!" and a blank line.

I'm not extending stop_write_failed, because its callers have no sink, and an optional sink parameter would muddy its meaning. Passing the first line in lets close_moment_file keep its own wording. The header needs the published_file include. The pelgrin writer and the factor-file code are getting the same kept-file line. Tests should cover both cases: a failed rename must show the kept line between the first line and "Sorvane stopped!", and an ordinary write failure must not show it.